In the classroom whole view, the Moons' sky now takes more than half of the window, because the charts beside it keep at least a third of the width. The saved-picture test still expects the sky to stay in the left half. The test should accept the new sky box and still confirm that the charts keep their room.

In the kWholeView case, the test in SavedPicturesHaveTheSizeAskedFor builds a bounding box from every sampled pixel that matches the night colour (8, 12, 28). It then checks that sky.right() is less than w / 2 and that sky.width() is greater than w / 3. The layout code now sometimes moves each Moon's glossiness slider and surface-law choice into the control band, and a law title can wrap over several lines. So the sky may grow past half the width, and the left-half bound fails even though the layout is correct.

I'll change only the upper bound, to 2 * w / 3. That matches the rule that the charts keep at least a third of the width. The lower bound of w / 3 stays, so a sky that shrinks to nothing is still caught. The read-outs-only case keeps its 0.9 * w check. The comment needs the same update. I also want to look at whether the layout guarantees a full third to the charts at every tested size.